Several test and benchmark files each carry private copies of the same small helpers. The page-menu snapshot test defines its own colour struct, pixel sampler, colour-tolerance check and "ink" counter, and at least two benchmark files each define an identical routine for reporting fps and redrawn area. The copies can drift apart, so two tests could read or count pixels differently without anyone noticing. I want one shared copy of each helper, used everywhere, with every existing snapshot assertion and benchmark counter behaving exactly as it does today.

The snapshot test in the anonymous namespace currently defines `RGB`, an `at` function, `near`, `inkIn` and `fromColor`. `at` turns a point position into a pixel index by multiplying x and y by `image.scale()`, truncating each to `std::size_t` and indexing `pixels()` row by row with `pixelWidth()`. It then unpacks red, green and blue from bits 16, 8 and 0. `near` compares each channel against an expected colour, with a default tolerance of 8. `inkIn` walks a rectangle in half-point steps and counts samples whose channel sum is below 3 × 200, which means clearly darker than white. None of this belongs to the page menu. It is general pixel inspection that other snapshot tests probably need too, and some may already copy it.

My plan is to move these into a shared header in the test support area, next to the existing simulation support, under a `testing_support` namespace. This file then pulls in `RGB`, `near`, `inkIn` and the sampler with using-declarations. I am renaming the sampler to `pixelAt`, because a bare `at` reads badly once it is shared. The shared `inkIn` takes the darkness threshold as an argument and does not hard-code 200, since other tests may want another cutoff. Here I pass 200 explicitly, which keeps the count on the menu item frames the same as today. I still need to check that the shared `near` keeps a default tolerance of 8 and that `pixelAt` uses the same truncating index arithmetic and channel layout. Otherwise assertions near colour edges could start failing. The underline edge probes are an example: 1 point inside versus 2 points outside the underline. A rounding sampler would move those sample points, so truncation has to stay.

`fromColor` stays local. It converts a `platform::Color` into `RGB` using `std::lround`, and only this test needs it so far. That call relies on `<cmath>`. I am adding the include explicitly and not relying on whatever the removed code or other headers happened to pull in. `<cstdlib>` remains, and I will check whether anything in the file still uses it.

The benchmarks have the same problem. Each one has a private `setCounters` that sets `fps` from `state.iterations()` as a `kIsRate` counter and sets `area` to the given share. I am moving that into a shared support header as `setFrameCounters`, with the same two counters and the same meaning. Then I am replacing every call site: the swipe frame, the full redraw of the page menu, the fill-screen baseline, the full redraw, and the redraw after one label change. The counter names must not change, because anything that compares benchmark output depends on them.

I considered a broader snapshot-assertion helper instead, one that bundles sampling and comparison into a single call. That would change how every test reads, and it hides which point is being probed. Small, separately named pieces keep the existing assertions recognisable line for line, so any behaviour change shows up easily.

For verification, the page-menu snapshot test should pass with exactly the same expectations. These include more than 20 ink samples per item, white at the bar edges, brand colour on the underline at y 23, red and blue page bodies, and white just outside the wider underline. The benchmarks should still report `fps` and `area`. A short direct test of the shared sampler and ink counter on a tiny known image would pin down the index math and the threshold comparison, which is strictly less than three times the threshold.